The raw acquisition modes (20 MHz / I/Q stream, single raw sweep, raw-sweep loop) now have real engines, but the device layer still treats them as optional and routes them only when their headers happen to exist. Raw fetches also behave poorly when the analyser misbehaves. Dropped packets inside or between pairs can go unreported. Lost pairs reach the stream as zeros. A fetch in the wrong mode can return success. A raw-sweep loop started on a vanished analyser looks fine.

Wire the raw engines in unconditionally. Every raw fetch, abort and close should return a meaningful status in bounded time when the analyser is unplugged, silent, times out, skips sequence numbers or overflows.

The device currently pulls in the raw stream and raw sweep engines through __has_include and guards every use with TQ_HAVE_RAW_ENGINE or TQ_HAVE_RAWSWEEP_ENGINE. Both engines are now part of the build, so the guards hide bugs rather than help. Without them, GetRaw, GetRawSweep, GetRawSweepLoop, GetTimestamp, GetRawCorrections, Abort, the engine teardown and DeliverBlock are all ordinary code that I can reason about. A few of these paths are plainly wrong. GetRaw skips its whole engine block when the mode is not TQ_MODE_RAW_STREAM and then falls through to TQ_NO_ERROR. GetRawSweepLoop has no FetchScope and no mode check at all.

Framing is the deeper problem. Today a raw fetch reports TQ_ERR_PACKET_FRAMING from packetsContiguous, a device-wide flag that says nothing about the block the caller is actually receiving. If the analyser's FIFO drops packets in the middle of a pair, or between two pairs, the first two packets can still be in step while the samples jump. I want a check over all 16 trailers of every complete pair, in the order a0, b0, a1 … b7, that also requires the pair to continue the previous complete pair. That becomes PairContinues, which keeps lastSequence and haveLastSequence. StoreData records its result for complete pairs. The stream engine then receives a discontinuity flag with each pair, so it can report gaps per block instead of the device reporting whichever pair came last. Because of that, GetRaw no longer consults packetsContiguous itself.

Edge cases for the sequence state: wraparound is handled by doing the arithmetic in uint16_t. A pair that arrived incomplete must clear haveLastSequence, because that hole is already reported as a lost pair and should not also be counted as a sequence break. Initiate clears it too, because a new acquisition's numbering does not continue the old one's.

Lost pairs also need a different treatment. In the raw stream and raw sweep branches of DeliverBlock, a pair flagged by lastPairLost should go to the engine's Lost() rather than being stored as zero samples. For raw data, zeros would pass as real signal.

For GetRawSweep, I require TQ_MODE_RAW_SWEEP and disarm the engine if AddCommand fails, so the caller's buffer is not left registered. A framing result is still a complete sweep whose status the caller should see, so I do not abandon the acquisition for it. Any other failure abandons it, maps a cancellation to TQ_ERR_DEVICE_NOT_CONFIGURED and a vanished device to TQ_ERR_DEVICE_NOT_OPEN. GetRawSweepLoop gets a FetchScope and a mode check, and calls CancelLoop on a failed post. It then waits for the command to be taken, so an unplugged analyser is reported at start. The loop otherwise stays started, and tqAbort stops it. Abort reads looping as an atomic, since another thread sets it. The engines probably still need a look to confirm they offer Lost, Disarm, CancelLoop, an atomic looping and the extra Store argument.

The tests should cover each raw mode against unplug, silence, timeout, a sequence gap and overflow. Every fetch has to return within a bound. Unplug must yield TQ_ERR_DEVICE_NOT_OPEN. A timeout must give TQ_ERR_DEVICE_NOT_STREAMING and then recover to success. A sequence gap must give TQ_ERR_PACKET_FRAMING and then recover. For overflow, raw sweeps report nothing and the stream reports TQ_WARN_ADC_OVERFLOW once. Abort and close must also return promptly in every case.